In the autorun code, the desktop entry name is converted from its Latin-1 constant at every place it is used: when matching the install folder, when building the installed command path, and when filling the autostart entry's Icon field. The repetition makes those lines long and wrapped, and hard to read. The conversion should live in one place, with no change in behaviour.

In the Autorun namespace, launchCommand checks whether ProgramFolder::path() ends in a folder named after DesktopEntryName. If it does, it builds "../../bin/" plus that same name, cleans the path, and returns it only when its canonical target matches the running executable's. setOn writes the same name into the Icon key of the autostart file. Each of these spots calls QString::fromLatin1(DesktopEntryName) on its own, and the path line wraps because of it. The anonymous namespace already holds EntryName, built once from ApplicationTitle. The tidy fix is a second file-local constant next to it, built from DesktopEntryName, with a short comment saying it is both the command's name and the icon's. A local variable inside each function would leave two copies, and calling the conversion inline is the current problem.

Behaviour stays the same: the folder comparison, the cleaned path and the canonical-path check behave as before, and the name is only spelled differently there and in the value passed to Icon. A test should confirm the autostart file still carries the same Exec, TryExec and Icon values, and that launchCommand still returns the bin command only when it resolves to the running executable. The notifier probably repeats the same conversion and should get a matching tidy-up.